The proactor core's locks are plain standard mutexes, and which members each one protects is recorded only in "guarded by" comments. Clang's thread-safety analysis therefore checks none of it. A read of the lane map, the worker count or the channel table without its lock compiles silently. Callers that must hold the table lock before finding or iterating channels are trusted, not checked. The core should use the project's annotated locks, like the other modules being moved over, so the compiler reports missing locking. Shutdown waits, lock order and wake-ups must behave exactly as they do now.

Today CProactorCore guards its lane map, crew state and worker count with std::mutex (lanesMu_, idleMu_). It guards the channel table and the monitor hooks with std::shared_mutex (tableMu_, hooksMu_). Each is held through std::lock_guard, std::unique_lock or std::shared_lock. The header documents ownership only in comments. Table access goes through LockTable(), which hands back a std::shared_lock. FindLocked and ForEachLocked merely say in prose that the caller must hold it. Nothing stops a caller from forgetting.

The platform mutex header already has an annotated Mutex and MutexLock. I am giving it a SharedMutex with ReaderLock and WriterLock, each wrapping std::shared_mutex and carrying capability attributes. In this file I swap each lock_guard for MutexLock, each shared_lock for ReaderLock and each exclusive unique_lock for WriterLock. The header gets matching changes: GUARDED_BY on lanes_, perLane_, crewRunning_ and liveWorkers_, REQUIRES(lanesMu_) on LaunchLocked and ShareBoundLocked, and REQUIRES_SHARED(tableMu_) on FindLocked and ForEachLocked. LockTable cannot stay. A returned std::shared_lock is invisible to the analysis, so the header exposes the table mutex through an accessor marked RETURN_CAPABILITY, and callers lock it themselves. Sweep now takes a ReaderLock on tableMu_ directly. Other callers of LockTable need the same treatment, and I still have to look through them.

The condition-variable waits are the delicate part. WaitForWorkers and WaitUntilIdle use wait_until with a predicate lambda over a std::unique_lock. Neither fits here. The analysis cannot tell that a lambda runs under idleMu_, so reading liveWorkers_ inside it would be flagged. And a std::condition_variable cannot wait on our Mutex type. The header's guidance is for idleCv_ to be a std::condition_variable_any waiting on the Mutex itself while a MutexLock holds it. I write the loops out by hand: while the condition is unmet, wait until the deadline, and on timeout return the condition as it stands. That keeps the predicate form's meaning. Spurious wake-ups loop, a met condition returns true at once, and a late wake-up at the deadline still reports success if the count reached zero.

Several orderings must stay as they are. RemoveChannel holds hooks shared and then the table exclusively. Retire holds both exclusively, hooks first. The order is unchanged, so no new inversion appears. The empty lock-and-release of idleMu_ before notify_all stays in both RemoveChannel and Retire. It is what stops a waiter between its check and its wait from missing the signal. channelCount_ stays atomic and unguarded, so WaitUntilIdle reads it with load() as before.

I considered leaving the waits on std::condition_variable with a std::unique_lock over the raw mutex. That would mean exposing the inner std::mutex and suppressing the analysis around every wait. It defeats the point, so I am not doing it. Suppressing the analysis in the header instead would hide real mistakes in the lane code.

Tests should build with -Wthread-safety as an error and stay clean. Behaviourally, WaitForWorkers should return true at once with no live workers, and true once the last WorkerLeft arrives before the deadline. It should return false when a worker outlives the deadline. WaitUntilIdle should wake when the last channel is removed, and also when Retire empties the table. Retire and RemoveChannel racing Notify should still never report a detached channel to the monitor.